The "out of memory" catalogue message number 400 is defined again and again: as a private constant in many files, under different names, and in one place as a bare literal. It should have one shared definition that every part reporting a memory shortage uses, so the number cannot drift.

In this file, OutOfMemory frees the candidate arrays, clears the request items and shows kMsgNoMemory. That is a private constant set to 400 in the file's anonymous namespace. Other files repeat the same constant. The program start-up calls it kMessageOutOfMemory, another place names it kMsgOutOfMemory, and the list-error reporter passes a bare 400. If any of these copies were changed on its own, the same failure would show different messages. The message belongs to the support layer that the Runtime lives in, so I am moving one kMsgNoMemory into the support header beside the stop codes, with a comment saying why it is there.

Here I am removing the local constant and calling ui.rt.ShowMessage(support::kMsgNoMemory). The value stays 400, and the order of cleanup and the return of kRequestNoMemory stay as they are. Every other copy has to go at the same time. A local kMsgNoMemory left anywhere would still compile beside the shared one without any warning. I still need to check whether this file already includes the support header or only gets it indirectly. A test should force an allocation failure and assert that message 400 is shown and that kRequestNoMemory is returned.